The bowed string engine, like the other instrument engines, still relies on leftovers from before the engine code moved into the tonvel_instruments include tree. It includes common headers through the short "engines/common/..." paths and clamps values with tonvel_ir's utility clamp. It also tests articulation against the old instrument constants instead of the music Articulation enum. These engines should build against the current layout: full include paths, the DSP library's clamp, and the shared articulation type. That keeps the engines consistent and lets the old aliases and path shortcuts be retired.

Today the bowed engine includes articulation, one_pole_coefficient, resonator_bank and voice_start through bare "engines/common/..." paths. The other common headers it uses are already included under "tonvel_instruments/engines/common/...". It pulls clamp from tonvel_ir::util inside the anonymous namespace. In start it uses that clamp to bound the pan to [-1, 1] and the "high" blend to [0, 1]. In render it uses it to bound pressure plus accent to [0, 1]. Tremolo is detected by comparing note.articulation with instrument::kArticulationTremolo.

Plucked, piano, formant voice and synth are being moved the same way, so I'll do the same thing here. I'll switch every common include to the full tonvel_instruments path and add tonvel_dsp/core/clamp.hpp. I'll also include velocity.hpp explicitly, since start calls common::unit_velocity; it probably reached this file only through some other header before. The using-declaration for clamp moves to namespace scope for tonvel_dsp::core::clamp. Then anything else in this file that calls clamp, including code outside the anonymous namespace such as the member functions, picks up the same overload set.

Every clamp in this file has constant literal bounds, so I'll use the template form, clamp<lo, hi>(x). That puts the bounds in the type and makes it obvious that the bounds are well-ordered. Where a bound depends on runtime state, as with the 0.49 × rate cutoffs in piano and voice, the other engines keep the three-argument call. Nothing like that comes up in this file. Semantics must not change: the same lo and hi, in the same order, applied to the same expressions. For tremolo I'll compare against tonvel_ir::music::Articulation::Tremolo. common::accented presumably already takes that type, and it still needs a look to confirm.

I still need to check everything that relied on the old include paths or the removed constants. A build of all engines will show leftovers. For tests, the existing render fixtures for the bowed engine should stay sample-identical. I want to pin down three behaviours. A tremolo-articulated note still enables tremolo. A single player still pans to the centre. High-pressure accented notes still saturate pressure at 1 and do not exceed it.